In the data dialogs, the project values handed to loadNumber and storeNumber go by the parameter name `data`. The same word is used loosely for other things across the UI code, which makes these routines harder to read. The parameter should get a clearer name that matches the names the other dialogs are moving to, with no change in behaviour.

The two routines are simple. loadNumber sets the field's units from the project, converts the stored value to the shown one with ShownValue, rounds it if the field is integer-only, puts it in the field, and records the loaded text. storeNumber goes the other way: it skips the field when its text is unchanged and the value was not pulled in, clamps the entry to MinVal and MaxVal, rounds it where required, converts it back with HeldValue, and writes it only if it differs from the held value, setting Modified when it does. The only problem is the name `data`. The class also deals with units and bindings, and TProgramData shows up under that name in several places, so reading the routines is harder than it should be.

I am renaming the parameter to `values`. I am not tying the rename to the field, because other dialogs are moving to `values` in LoadOther and StoreOther, and matching them keeps the overrides consistent. The declarations in the header have to change too, so the header and this file agree. One ShownValue call no longer fits on one line, so I wrap it. Nothing else changes: no comparisons, bounds or rounding. The existing load and store tests should still pass as they are, including the cases for unchanged text and for a value that is pulled in.